Twitter sign-in still runs inside an in-game web screen laid over the parent view. We want the authorisation page to open in the player's own browser instead, the same way the other services now sign in. Once the player approves, Twitter's callback should come back to the game on this machine, and the verifier should be exchanged for the access token as before. If the player denies access in the browser, or never comes back before the sign-in times out, the caller should get the usual "Login cancel" (10006), exactly once. The tests should cover all of these paths.

The Twitter test fixture drives the embedded screen today. `startSignIn` calls `loginWithParentViewController` and waits until a view controller is presented. A `ScriptedWebFetcher` stands in for the page and later delivers a redirect to a fixed callback address, with a made-up token and verifier. Cancellation is tested by finding the `QSTwitterAuthWebViewController` and pressing its close button twice. The request token check also expects the configured callback address to go out as `oauth_callback`. None of this holds once the page opens in the browser. Nothing is presented, and the callback becomes a loopback address that the sign-in picks at run time.

I see no point in keeping the scripted fetcher for this. In the browser flow nothing in-process loads the page. A real HTTP client has to act as the player's browser, so the fake service needs to behave like Twitter for that client. The test server's handler therefore answers `/tw/oauth/authorize` itself. It handles that path before the signature check, because a browser request carries no OAuth header. It replies with a 302 to whatever `oauth_callback` the request token call announced, plus either the verifier and token or `denied=RT`. The callback already ends in a `state` query, so the tail starts with `&`. The handler runs on the server's thread, so the captured callback sits behind a mutex. The deny switch is an atomic, because the test thread flips it.

`startSignIn` now clears the list of opened URLs and waits until either a reply arrives or a URL has been opened. I'm making it return nothing, because the old return value went unused. A small `browse` helper takes the place of the fetcher. It points an httplib client at the address's origin, follows redirects, and returns the last status. That way the loopback listener's own answer is checked too, and it should be 200.

The assertions follow from that. A refused request token opens nothing. A good one opens exactly the authorize URL with `force_login=true`, and no view controller gets presented. The `oauth_callback` has to start with the loopback prefix instead of matching a fixed address. The check that `cbtoken` never reaches the server has to cope with requests that have no `authorization` header, such as the browser's authorize request. Calling `at()` on a missing header would throw. The access token exchange and the stored token, secret and ID stay as they are. So does the interleaved connection check, which must not disturb the sign-in's request token.

There are two cancel paths. For denial, I set the switch, browse, and expect 10006 and "Login cancel". For no answer at all, I freeze the clock, start a sign-in, and jump the manual time past the sign-in timeout. Then I clear the manual clock and expect exactly one call with the cancel code. This replaces the old double close-button press as the "once" check.

The missing-callback case still returns 90806, "check info.plist", and sends no requests. The presented-controller assertion goes away there, since nothing is shown in either flow now. The includes change accordingly. The web view controller and fetcher headers drop out, and the clock, atomic and mutex headers come in. The production side, where `QSTwitter` starts a browser sign-in and uses its redirect URI as the callback, changes alongside. The old view controller class probably needs a look to see whether anything else still uses it.